The readability test walks every page of the dialog at each font and checks labels, buttons and tab bars, but it never looks at colour rows or text edits. Colour rows now give their swatch a wider default and let it give way before the caption, so the test should confirm that each swatch is full size wherever its row has the room and shrinks only as far as it must. Text edits on pages should really show their text, not an empty, never-laid-out document. Without these checks, a cramped swatch or a blank edit passes unnoticed.

Today checkPage goes through a page's widgets and sends each to a check by type: checkButton for buttons, checkTabBar for tab bars, and so on, stopping at the first failure. An AOColorWidget or a QTextEdit falls through with no check of its own. I want two more branches in that chain, each with a private helper declared next to the others. AOColorWidget is a plain QWidget and QTextEdit is not a label or button, so the order of the branches does not matter. The file needs the AOColorWidget header plus QLayout, QTextEdit and QAbstractTextDocumentLayout.

For the swatch, the expected size is easy to derive from what the row already exposes. The row lays out caption, spacing and swatch, so the swatch's room is the row width minus the layout's spacing minus the caption's sizeHint width. The swatch should be min(140, room) wide and min(25, row height) high, because a tall font is allowed to cost it a little height. I reach the layout through QWidget::layout() because AOColorWidget probably has its own member called layout that hides the accessor. The row's fitting has a floor of 60 for the swatch. If room drops below that, the swatch stays 60 wide and no longer equals room, so the comparison fails. I think that is correct: on a readable page the caption should never have to be shortened. If the caption is already shortened, its sizeHint is the shortened one, so the check compares against what the row actually shows.

For text edits, I want proof that the document was laid out. A page whose content appears only when it comes into view can leave its edit with a document that has text but no layout. So I compare documentLayout()->documentSize().height() with one line of the edit's font. Any laid-out text, even a single line, should be taller than that once the document margins are added. An empty document is exempt. On failure, the message is describe() with the edit's plain text, so the bad page is easy to find.

Test-wise, these checks run inside checkPage for every page and font the test already covers. Real swatch or layout regressions show up as failures there, with no new test cases needed.